Tarvo reads its option letters from the raw command line before Qt removes its own options. So a start with Qt options such as "-style fusion" or "-display :0" can be read as a Tarvo action or duration and actually set one off. Qt's options should start, select and carry out nothing. Tarvo's own letters next to them must still work.

Today main builds the argument list from argv and computes commandLine from it right away, before QApplication exists. The letters inside "-style", "-display" or "-qwindowtitle x" and their values then reach commandLineText as if they were Tarvo's words. I'll compute commandLine after QApplication is built, from QCoreApplication::arguments().mid(1), so the program name is dropped. Only taking Qt's leftover arguments is not enough. Qt removes only the options the current platform knows, so "-display" can survive outside X11. That is why I add withoutQtOptions in a new qt_options header and filter again there. The hasDisplay check and the early switch on the start mode stay where they are, before the application.

The filter has to handle an option with its value in the next word ("-platform xcb", "--session s1"), the "-style=fusion" form, flags with no value ("-reverse", "-nograb"), and a value-taking option at the end with its value missing ("-stylesheet"). Tests should run rows like these through the same split-and-filter path and expect the defaults, "A F M=60". They should also check that "-qwindowtitle x L M0 Y" still applies the Tarvo part after the option.